Remote desktop sessions do not share a clipboard with the local machine. Text copied on the remote desktop never reaches the local clipboard, and text copied locally cannot be pasted on the remote side. Users expect copy and paste to work in both directions, as in other VNC clients. Text from the server should also land in the local primary selection. Local text should only go out while the window has focus. When clipboard text is refused, for example because it is too large, the status detail should say so.

Today a remote-desktop session only publishes the picture, the encoding and its size. `picture_detail` builds "encoding · W×H" and has nowhere to put a clipboard message. The worker side is gaining a clipboard slot, `take_clipboard`, and a `ClipboardInput` to send. So the session needs one place, called from the UI's poll, that moves text between that slot and `platform::clipboard()`. I'll add `sync_clipboard(bool focused)`. It returns true only when the status detail changed, so the caller knows to redraw.

Incoming events may carry text, a notice, or both. Text goes to the clipboard and to the primary selection. I record the text in `clipboard_text`, and I record `change_count()` in `clipboard_seen` so our own write isn't read back as a local change. Otherwise it would echo straight back to the server. The notice is kept and appended to `picture_detail` after another " · ".

Outgoing text is sent only when the window is focused and the change count differs from the one last seen. `clipboard_seen` starts empty, so unless server text has already set it, the first focused poll reads the local clipboard. Empty text and text equal to the last exchanged text are skipped. If `send_input` fails because the queue is full, I reset `clipboard_seen` so the next poll tries again, and I don't record the text as sent. Comparing change counts rather than text keeps each focused poll cheap.

The worker handles the size limit and Latin-1 versus UTF-8, so the session stays simple. Tests should pin down four things: no echo after applying server text, nothing sent while unfocused, a retry after a rejected send, and the notice appearing in the detail.